The soak/timing harness measures how late each cut to the next item is by asking the outgoing clip's media player for its current time when the active buffer changes. That reading is unreliable: the player's reported position does not reflect where the clip truly is on the host timeline at the moment of the switch. The lateness figures need to come from a trustworthy clock so they show real transition timing.

Right now, when a video item goes on air, the main loop grabs the program media player into `lastClip`. It spins processing events until the first video frame shows up. In the `activeBufferChanged` handler it then computes lateness from `lastClip->currentTime()` minus `(kClipSeconds - kDissolve)`, scaled by `kObserverInterval`. That ties the measurement to whatever the player reports as its position. It also keeps a shared_ptr to the old player alive until the next switch, which probably skews the leak/resident-memory checks that use `farm.live()` and `residentKiB()`. The clip's clock is the host clock, so I can skip the player. I record the host time that corresponds to media time 0 and subtract it from `hostClock()` when the buffer flips.

The anchor is the first display-link tick after the first frame is available: `hostClock() + kTick`, taken right after the wait loop. Then the handler computes media time as `hostClock() - *clipStart` and resets the `std::optional<double>`. The player pointer becomes a local that dies at scope end, so nothing holds it. One edge case is the 600-second timeout: if the first frame never arrives, `clipStart` is still set. Non-video items never set it, so no sample is pushed for them, as before. The `<optional>` include still needs a look. The check to pin down is that lateness values stay near zero for on-time dissolves.